The render loop the tests use to run effects cuts the image into bands differently from the host. It asks the effect for an input rectangle for every band, clamps each answer on its own terms, and allocates fresh buffers for each band. The host instead takes the first band's reach for the whole run, pads one pair of buffers to that size, and collapses to a single tile when the padded band covers the image. Effects can therefore pass in tests and behave differently in the final run. The test loop should band, pad and buffer exactly as the host does.

Today `renderImage` computes `band = std::max(1, options.bandHeight)` and `tileCount`, then for each tile calls `driver.inputRectFor(tile)`. It clamps the answer so it always covers the tile and stays inside the image, and builds two `OwnedBuffer`s sized to that rectangle. The output is a copy of the input's bytes. After `renderOneTile`, the tile's rows are copied back into the destination, or zeros if the tile failed. The host's `PS_RenderDriver::renderDocument` works differently. Its `planBands` asks the effect only about the first band and turns that answer into non-negative borders, so a smaller answer still gets the whole band. When the effect's answer differs from the first band it clamps the tile to the image, and it sizes a single padded pair of buffers. When the padded size equals the image, it renders one tile.

These differences are observable by an effect. An effect whose reach depends on the band it is asked about sees other rectangles in tests than in the host. Buffers that are allocated fresh and sized exactly hide any assumption about buffer size or reuse. The one-tile collapse never happens in tests at all. The fix is one implementation, not two that might drift apart. I could try to make the test loop imitate the host's arithmetic, but that copies the logic and invites divergence. So I am moving the plan into the framework as `fx::BandPlan`, with `fx::planBands` and `fx::firstBand` taking the filter rectangle, tile origin and tile height instead of the host's `FilterLayout`. Both callers then use it. The plan also owns the per-band geometry, the band rectangle and its input rectangle, so neither caller rebuilds it. The host header loses its `BandPlan` declaration, and `PSRenderInfo` drops its private `clampSum` and `ceilDiv` helpers along with the old function.

In the render loop, the whole image becomes the filter rectangle with origin {0,0}. The plan is built once from `inputRectFor(firstBand(...))`. Two buffers are allocated once at `plan.padded` and moved onto each band's input rectangle, which mirrors the host's band buffers. Each band re-copies the source into the input buffer, and the output buffer is filled from the input by `memcpy`. On failure, only the bytes of the current rectangle are cleared. Stale data from the previous band therefore never leaks into the copy-back. If an input rectangle ever needs more bytes than the padded allocation, `setRect` throws `logic_error` rather than overrunning the buffer. The old per-tile clamp no longer exists, so I need to check that `plan.input(band)` really keeps the input covering the band and inside the image.

Edge cases: a band height of 0 or less still counts as 1. A reach saturated to INT32_MIN/INT32_MAX must not overflow when padded sizes are summed. A filter rectangle inside a larger image needs the tile width taken from the rectangle, not from the image. An empty filter rectangle should give zero bands. An empty image still returns early before the driver starts. `renderOneTile` now receives `plan.count()` as the total, which may be 1 where it used to be the band count.

The test should pin down `planBands` as a table of cases:
- no border, where the band count is the rounded-up number of bands;
- a tile taller than the image, clamped to it;
- a zero tile height;
- borders equal to the differences from the first band;
- a smaller answer that gets no borders;
- a reach trimmed at the image edge;
- a padded band as large as the image, giving one tile;
- a saturated reach;
- an offset filter rectangle, with and without borders;
- an empty rectangle.

For each case it should also check that `firstBand` starts at the origin and is one tile tall and one filter width wide.

Beyond the plan itself, the render loop needs a test that bands run down from the top and that each input is the band grown by the first band's borders. The existing test where failed tiles come out blank should keep passing. The effect test files can also lean on a shared support header once rendering goes through this common path.